Every register read the poller issues builds a fresh request frame, and building it grows the buffer piece by piece. On this hot path, that construction should cost as little as possible. The frame's bytes must stay exactly as they are now, because the console depends on them.

Today RegisterRead calls Header(netId, function) and then AppendWord twice, for the first register and the count. Each append can grow the QByteArray, so one read request probably costs several allocations or copies. The poller calls this once per read, so the cost repeats all the time. The frame has a fixed length, HeaderSize + 6, so I can allocate it once, zero-filled, and write each byte into data() directly. I could speed up AppendWord or reserve space inside Header instead, but that would touch every frame builder to fix a single hot one.

The risk is that the bytes drift from what Header and AppendWord produce. I'm assuming Header yields HeaderSize bytes followed by netId and function, and that the first HeaderSize bytes are zero. I'm also assuming AppendWord writes big-endian, high byte first. Both assumptions need a check against those helpers. A test should compare RegisterRead's output byte for byte with the Header-plus-AppendWord form, including values such as 0xFFFF.